This file doesn't match the project's formatting conventions. The `<limits>` include is out of alphabetical order, and the `xmlOwn` condition in `ResolveHtmlEntities` is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, with no change in behaviour.

The include block is otherwise sorted alphabetically, but `<limits>` sits between `<charconv>` and `<cstdlib>`. Sorted order puts it after the libxml headers and before `<memory>`. In `ResolveHtmlEntities`, the boolean that marks the five XML-predefined entity names (amp, lt, gt, quot, apos) is broken after the fourth comparison, with a hanging continuation. The formatter instead wants a break after the `=` and the whole expression on one indented line. Both problems are purely about layout, so I'll move the include and rewrap the expression rather than reorder the comparisons or touch the lookup logic.

Nothing semantic changes. The same names still exclude `htmlEntityLookup`, and the include set is identical, only reordered. There's no behaviour to pin down in a new test. Running the existing entity-resolution tests and the format check is enough to confirm the result is a no-op. Other files may need the same treatment, which probably means running the formatter across the tree.